When the emulated PC clock keeps running across a daylight-saving change, the universal time the system reports can end up off by the size of the shift. The PC clock follows local wall time and jumps on its own at the change, so the UTC offset has to follow it. This should hold for both the spring-forward and the fall-back change, including after a repeated hour, which a local reading alone cannot tell apart. The behaviour is needed so that astronomical values stay correct for anyone whose session spans the change.

The existing SystemZone tests check that universal time follows from the local clock and that it matches the system's UTC now. As far as I can tell, each one takes a single reading, so nothing covers a clock that starts before an offset change and is read again after it. If the UTC offset is fixed once at start, the reading after the jump will be off by the shift. After a fall-back there is a second trap: the local wall time repeats, so converting local to UTC from the reading alone is ambiguous. The offset probably has to be carried forward from elapsed time since the previous pass rather than worked out again from the local reading.

For the test, I loop over OffsetChanges for CurrentYear and, for each change, start a ClockRun 20 minutes before it. I do one pass, advance the fake clock 40 minutes for a spring change or 160 minutes for an autumn one so that it is past the change and any repeated hour, then do another pass. I compare astro.universal_time with DayNumberOf(WallNow) within 2 seconds, and the failure message reports the error in hours. Zones that are not installed are skipped.